Once a file is saved, its entry in the finished-files table still carries the whole receiving-side transfer state. A receipt is sent again for any first chunk from the sender under that key, even when it is really a new file that reuses the id. Files restored from an earlier run never get a receipt. The receipt should repeat only for offers of that very file, another file under the key should be taken as new, and restored files should be answered too.

Right now g_ReceivedTransfers maps each TransferKey to a full IncomingTransfer, the same type as an in-progress transfer. KeepReceivedTransfer, RestoreReceivedTransfers and IsRecordOfThisRun all use that type. ReceiptToRepeat then refuses any saved entry whose PeerIp is 0, which is every entry restored from an earlier run. It accepts any first chunk from the peer that passes IsFromTransferPeer, without checking that the chunk matches the saved file. I could keep IncomingTransfer and just add checks. But a finished file needs no temp file or chunk state, only what identifies it and what its receipt needs. So I want a separate FinishedFile type (FileID, name, SentName, size, chunk count, peer and sender UIDs, PeerIp, ReceiptTick, the Saving/SaveFailed flags) and to narrow this table to it. In this file that only means changing the map type and the three function signatures. The header has to change the same way, and whatever builds the entry at save time and loads the earlier run's records probably needs converting too.

The matching logic lives in the incoming chunk code. A first chunk counts as the saved file only if its size, chunk count, mode and name all match. A later chunk counts only if it is exactly the last chunk. Throttling has to let a restored entry's first receipt through even though its ReceiptTick is 0. The receipt used to fall back to FileName when SentName was empty; that fallback goes away, so SentName must always be filled when the entry is built. Tests should cover each kind of offer, including one-chunk files and another chunk of the same file. They should also check that a file differing in size, mode or name is taken as new, and the TempFile assertion has to go.